The sender gives a far end no way to measure the offset between sound and picture. Audio frames and pictures go out with no shared timecode, and the picture cadence bears no relation to the ident's audio marker. A receiver therefore cannot line the two streams up or tell by how much they have drifted. I want an A/V sync mode that can be switched on from the window and from the control interface, and that the card's centre names while it is on. In this mode a picture goes out with every tick, and a black picture goes out on the tick where the ident's audio marker starts. Audio and pictures should share a timecode so that receivers that order by timecode keep them together.

Today SendLoop copies one frame per 40 ms tick through CopyFrameForTick and sends it with NDIlib_send_send_audio_v2. It sends the card picture only when m_fullRateVideo is set or when n is a multiple of kPictureCadenceTicks. Neither frame gets a timecode from the loop, so what the runtime stamps is left to it. Even with the picture at full rate, nothing in the picture marks the moment the ident's audible marker begins. A viewer at the far end has nothing to compare against.

The marker has to come from the place that already knows where the ident is, and that is CopyFrameForTick. I will have it return a bool. On the surround path, where m_surroundPosition walks its own cycle, the marker is whether that position is 0 before CopySurroundSliceLocked advances it. Otherwise the marker is n == 0, the first tick of the ident cycle, where the stereo idents' left gap and the sequence's first plane begin. BLITS cycles land on every cycle start. The EBU surround cycle is not a whole number of ticks, so only every second cycle lines up, which is acceptable. Reading the position inside the same m_bankLock scope keeps it consistent with the slice actually copied.

For timing I do not want another clock in the loop, since the loop keeps none. Instead I take the system clock once at start, converted to NDI's 100 ns units with kTimecodeUnitsPerSecond, and add samplesSent times the unit rate divided by the sample rate. The audio frame and any picture sent on that tick then share one timecode that advances by exactly one frame's length, with no jitter from wall time. I clamp sample_rate to at least 1 so a frame with no rate cannot divide by zero. I accumulate no_samples after computing the timecode, so each stamp names the frame's first sample.

The black picture needs its own buffer, m_loopFlash. It is allocated alongside m_loopVideo and m_uiVideo in CreatePicture, with the same record values and its alpha bytes set to 255. It must also be freed in ReleaseBlocks. In the loop, avSync together with the marker sends the flash with the tick's timecode. Otherwise avSync joins the full-rate and cadence conditions for sending the card, and the card copy now carries the timecode too. SendPictureNow from the UI thread must stay quiet in this mode, because a picture between ticks would blur the flash cadence. The loop already delivers a changed card within one tick.

Elsewhere, the dialog needs m_avSync as an atomic, a SetAvSync entry point, and the card's centre naming the mode, including when DrawFirstPicture runs with it already on. ApplySettings and ControlState have to carry "avSync" so the control interface can set and report it. The built-in runtime's RTCP sender reports should map both streams to one wallclock. Otherwise the timecodes are useless over RTP. That work is probably separate, but it is part of the same need.

A test should send audio frames whose timecodes step by 400,000 units, send a picture carrying one frame's timecode, and check through each stream's sender report that the picture's wallclock lands on that audio frame's first sample, to within the video clock's resolution. It should also check that both reports share a CNAME. For the loop itself, it is worth checking that the marker is true only on n == 0 or when the surround position is 0, and that the timecodes rise by exactly one frame length per tick.